The init command allocates a buffer whose size follows whatever --size the user gives, so a very large value makes the tool try to reserve a huge block of memory and probably fail. It should handle any --size value while using memory bounded by the largest possible record.

Right now Init clamps options.bufferSize at zero and allocates a vector of that capacity plus one byte. It still hands the raw options.bufferSize to InitPhase. The allocation therefore grows with the user's number: something near the int32_t maximum asks for gigabytes before the library is even called. That is odd, because the point of --size is to see how the library reacts to the size it is told, not to actually provide that much room. The library only ever writes up to the record's real length, whatever size it receives. So a fixed buffer the size of the largest record covers every --size value, and I can use a zero-initialised std::array of kMaxRecordSize and drop the vector include.

I keep passing options.bufferSize through unchanged. Zero, negative, small and huge sizes still reach InitPhase exactly as given, which is what the tool is for. I still need to confirm that kMaxRecordSize is visible here and really is the upper bound on any record the library can produce. A test should run init with a very large --size and check that it succeeds with the normal output. It should also run init with a --size smaller than the record and check that recordSize reports the needed size.